CStatusBar::Create and CToolBar::CreateEx each carry their own copy of the same setup. Both register the common control bar classes once, create the child window at a zero rectangle, stamp the creation order and set the owner. The two copies can drift apart. Each bar should get this setup from one place in the shared control-bar base, and creation should behave exactly as it does today.

Right now the status bar's Create and the toolbar's CreateEx do the same four things. Each keeps its own static `initialised` guard and calls InitCommonControlsEx with ICC_BAR_CLASSES. Each calls CWnd::Create with the class name, a null title and a zero CRect. Each then assigns m_nCreationOrder from NextCreationOrder() and calls SetOwner(pParentWnd). Only the class name and the window style differ. I'll move this into a protected CControlBar::CreateBarControl that takes the class, style, parent and ID. Both callers keep their own style computation and their follow-up messages: WM_SETFONT for the status bar, TB_BUTTONSTRUCTSIZE and TB_SETPARENT for the toolbar.

One behavioural detail is that two separate statics become one. After this, whichever bar is created first does the registration for both. That is fine because ICC_BAR_CLASSES covers both classes. The order stays the same: the creation order is set before SetOwner, and nothing happens if the window fails to create. A test should create a status bar alone and a toolbar alone, each in a fresh process. Each should succeed, get an increasing creation order, and be owned by its parent.